The program is starting to keep a record of every letter it writes, but users have no way to turn that off in their settings. Some people don't want such a history kept. Add a hand-written KeepRecord setting that is on unless set off ("false", "0", "no", "off"), and have the window and the batch both respect it.

Settings today holds keys such as RequireJail, and requireJail() reads its on/off text from the stored value. There is nothing that says whether a record of letters should be kept. The window (Form1 handing the record to Form2) and the batch (Batch::run building a LettersRecord) each need one place to ask. I'm adding a KeepRecordKey constant and a keepRecord() getter that reads through switchOn(text(KeepRecordKey), true). That way a missing or unset key defaults to on, and the usual off words turn it off. The header comment should list those off words. Unlike RequireJail, there's no setter: the key is meant to be written by hand, and no window control changes it.

Callers have to combine this with the batch's --no-record option, so the batch keeps a record only when the option and the setting both allow it. The window should skip setLettersRecord when the setting is off. Tests should check three cases: a missing key gives true, each off spelling gives false, and the batch with the setting off leaves no record.